The test helper that runs a tool with text on its standard input is unreliable. It writes all the input before it reads any output. A tool that exits without reading its input, as one that refuses its arguments does, can make that write fail or kill the test program outright. A large input can also block while the tool waits on a full output pipe. The helper should drop input that no reader will take, carry on, and still return the tool's exit status and output.

Today `runTool` closes the child's ends of the pipes and then does one `::write` of the whole input to `in[1]`. The result of that write is ignored, and it happens before either reader starts. Only after closing `in[1]` does it start the `errReader` thread and drain stdout on the calling thread. This causes two problems. If the input is bigger than a pipe holds and the child writes output before it finishes reading, both sides block. If the child exits without reading, the write meets a pipe with no reader. That probably raises SIGPIPE, which kills the whole test binary, or at best gives EPIPE after a partial write. The existing comment already says the streams are read together so no pipe fills; the input side breaks that promise.

I will move the writing onto its own feeder thread that runs at the same time as both readers. It closes `in[1]` when it is done, and the main thread joins it after stdout reaches EOF. The write itself goes into a `feedChild` helper. That helper still needs a look to confirm it loops over partial writes, retries on EINTR, and stops quietly on EPIPE without the process dying from SIGPIPE. Otherwise the feeder thread only moves the crash elsewhere. Writing on the calling thread with non-blocking pipes and poll would also work, but it is more code than one more thread next to the existing `errReader`.

The test should pin down three cases, the first two with 1 << 20 bytes of input, more than a pipe holds. `/bin/true` never reads and must give status 0. `/bin/sh` closes its stdin, echoes and exits 3, and must give status 3. A plain `/bin/cat` round trip must still return its input, so feeding still works when the tool does read.